The language-selection code depends on the model's parameter set only to flip a Chinese/English message flag. That ties translation to the transmitter data it has no business touching. The message language should live with the translation logic, and callers and tests should read it from there.

Right now installLanguage sets params().LangChinese to 1 after removing the installed translator. It sets it to 0 only when English is requested and installEnglish succeeds. Message lookups such as portTexts and fileTexts take that field as an argument, and their callers read it off the parameter set. So this file includes model/parameterset.h only for that one flag, and the language choice sits next to settings that are sent to the transmitter. That coupling is the problem.

I'll replace the field with a function-local static int behind chineseMessages(), which returns a reference. It defaults to 1, which probably matches the old default. Callers can read it and tests can assign it, the same way they used params().LangChinese. The fallback stays the same: it resets to 1 before any attempt and goes to 0 only when the English install succeeds. Every caller in the main window, startup and file handling has to switch over and include model/translations.h, and so do the tests that set or compare the flag. A test should check that switching to "en" gives 0 and switching back to "zh" gives 1. It should also check that the open button caption follows the flag.